Pitch processing currently keeps its per-run working state somewhere the caller cannot see or own, so two analyses cannot run independently and tests cannot set up a clean run. Callers should supply and own that state for each call, and the notes-silence test needs to keep working after the change.

Right now pitch_process takes the guess buffer, the audio, the settings and two range arguments, and it keeps whatever working state it needs across a run out of the caller's reach. I want that state held in an object the caller creates, a PitchRun declared in engine/pitch_run.h and passed as the first argument. That way each call starts from a clean state and separate runs cannot see each other's data. I am not adding a global reset function, because that would still leave one shared instance and would depend on callers remembering to call it.

Because the signature changes, every caller has to change with it. Other call sites probably exist across the engine and the tests, and I still need to check them. In this silence test, each pitch method gets a fresh PitchRun inside the loop, so methods cannot leak state into one another. The assertions stay as they are: pitch_process still returns 0, gs.count is still greater than zero, and the silence levels still match what each method writes for zeros.